The benchmark and fuzz helper sources don't match the project's formatter output. Several long statements are wrapped by hand, and some one-line function bodies don't match the configured style. Reformat these files so running the formatter leaves them untouched, with no behavior change.

In MakeBenchTerm, the ternary that sets a reminder's m_strDescription is split at the colon and aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The neighbouring helpers have the same kind of mismatch: the cache emplace in Term, the CTime::FromLocal call in BM_TimeFromLocal, the one-line StudentIn/TeachersIn/ChartIn bodies, and a few long Check and fprintf calls. Nothing is wrong with what any of this code does. The problem is only that a format check or a casual reformat would keep producing noise. Where the existing layouts conflict, I follow the formatter and not the hand-aligned style.

I change only whitespace and line breaks. The pick(4) == 0 condition, the string literal, the seed 7 and every argument order stay exactly the same. The check is that the formatter makes no further edits and the benchmarks and round-trip checks build and run as before.